The main-frame test file carries an end-to-end test for importing tree files named at start-up. It builds a whole frame, writes a tree file to disk, and checks the tree, the shown note and an error message in one go. As part of a wider trim of the GUI tests, this test should go, so the suite stays lean and each remaining test earns its cost.

Today TreeFilesNamedAtStartUpAreImportedAtTheEnd writes a small Jotwell tree as Shared.JWF into a temporary folder and points the notes folder at the fixture's folder. It then builds a CMainFrame, loads the tree and calls OpenTreeFile twice: once on the real file and once on a missing.txt. It asserts three top-level items, with the third named "Imported". Selecting that item must show "¶Text", and the last message must end with "missing.txt is not a Jotwell tree file". The count of three also depends on how many items the fixture's own tree holds, so the test is tied to fixture details as well as to import. The same trim removes other costly or overlapping GUI tests, such as the Page Up/Down end-stop test and the mouse-move status test, and tightens some helpers.

I'm deleting the test whole rather than splitting it, because its value is end-to-end and a thinner copy would keep the setup cost without much gain. Before removing it, I still need to check whether OpenTreeFile's import-at-end ordering and its rejection message are pinned down anywhere else. If they aren't, that coverage is lost, and I should weigh a smaller test closer to the import code. I also need to confirm that helpers used here, such as TestSupport::CTempFolder, WriteBytes, the messages list and Shown, are still used by other tests in the file, so nothing is left unused.